Searching open PST files is slower than it needs to be. While the background loading of the open files is running, every search stops at "Preparing…" and waits for it, even when each file in scope already has a usable search index that could answer at once. Searches should start immediately whenever their indexes are usable, and should wait only while an index is actually being built, with a status line that says so. A search that runs into a damaged index should not show results from it. The index should be rebuilt, the user told, and the search run again once the rebuild is done.

Right now `startSearch` decides whether to wait on one thing only: `treeController->isPending()`. If the background run is still going, it sets `searchWaiting`, shows "Preparing…" and returns. Only after that gate does it take `searchRequestTemplate()` as the scope, and it collects the open files' handles near the end. The scope template also collects items on the GUI thread, through `allItemsNow()` for "all open files" and through `collectItems` over the forest node for a folder scope. That is the reason the search is tied to the background run at all.

The gate should depend on what the search really needs, which is a usable index for each open file in scope. So I move the scope preparation ahead of the gate, because I need `searchScope.requestedFiles` to decide. I walk those paths once, keep the `{path, handle}` pairs for files that `documentForPath` returns, and check `searchIndexState(searchIndexPath(path), searchIndexKey(handle))` against `Usable`. The search waits only if some index isn't usable and the run is pending. Otherwise it goes ahead and hands the same `openFiles` list to the request, so it doesn't look up the handles twice. I see two other options. Dropping the wait entirely would make `runSearch` read an unindexed file item by item, which is costly. Keeping the present gate keeps the needless delay.

Some edge cases. A requested file that isn't open is skipped and doesn't affect readiness. With no open files, `indexesReady` stays true and the search runs at once. If an index isn't usable and no run is pending, for example when background loading is disabled, the search proceeds rather than waiting for a run that will never come. The existing path that restarts a waiting search when the run arrives should still apply, because `searchWaiting` is set the same way.

Damaged indexes come back in `response.damagedIndexes`, and the header comment in the tree controller says the search deletes them. In `onSearchFinished` I check that before anything else. Results from that response are not shown. I set `rebuildingIndex`, replace `recordCache` with a fresh one because cached records may come from the damaged index, and call a new `rebuildSearchIndexes()` on the tree controller, which just calls `filesChanged()` to start the background run again. I also set `searchPending` so the search is retried. On that retry the index is no longer usable and the run is pending, so it waits with "The search index was damaged and is being rebuilt…" instead of "Building the search index…". `rebuildingIndex` is cleared once a search actually starts.

Other things have to change with this. The widget header gets the `rebuildingIndex` member. The tree controller loses `collectItems` and stops filling `request.scopeItems`, since the index now answers the search. `onSearchResultSelected` switches from `result.record` to `result.card()` for `itemId` and `folderPath`. That suggests the result type changed alongside this, and I still need to check that `card()` exists and carries those fields.

A test should pin these down. With usable indexes and a pending run, a search starts immediately. With a missing index and a pending run, it waits and shows "Building the search index…", then runs when the run arrives. When a response reports a damaged index, no rows are set, a rebuild is triggered, the damaged-index message appears on the retry, and the search completes after the rebuild. The "not pending and not usable" case should run rather than hang.